When keyboard focus lands on a page control's tab strip, whether by tabbing into it, using the page-switching keys, or returning to the window, a screen reader announces only an unnamed list. It should not. The user is effectively on the currently chosen tab, and the reader should announce that tab by name, selected, the way it does for an ordinary tab bar. At present a keyboard user cannot tell which page they are on, or even that they are on the tabs at all. Both the focus announcement and a reader's query for the focused child should report the active tab.

The strip's accessible wrapper, TabsAccessible, already exposes each tab as a TabAccessible child. Each child's state already marks it selected when it is the page control's ActivePage, and focused when selected and the strip itself is focused. The tab roles are therefore right. The gap is in how focus is reported. When the strip widget takes focus, Qt raises a Focus event on the strip object with no child index. A reader then lands on the container, which has no name and reads as a list. On top of that, TabsAccessible does not override focusChild, so a reader asking "what inside this has focus" gets nothing back.

I'm fixing this in two places. The first is focusChild on TabsAccessible. It returns the child at the page control's ActivePageIndex when the strip has focus, and null otherwise. Pages() can be null, so I guard for that. ActivePageIndex may be negative when no page is active. child() probably returns null for that, but it is worth confirming, because the event side checks explicitly for a non-negative index.

The second is in FilterEvent, which already sits in the chain of accessibility update handlers ahead of gNext. There I rewrite an incoming Focus event whose child() is negative and whose object is a TabStrip. The replacement is a new QAccessibleEvent on the same strip with setChild set to the active page index, and I send it back through FilterEvent. That way the Dropped check and every later filter see the rewritten event exactly as they would see a real one. The recursion cannot loop, because the new event has a non-negative child and does not match again.

I considered a different approach: making the strip stop taking focus and giving it to a tab widget instead. The tabs are not widgets, though; they exist only as accessible children. Doing it in the filter keeps the keyboard behaviour as it is and only changes what is reported. It also catches every path into the strip, whether Tab, the page keys, or focus coming back from another window, without touching each of those paths separately. One question is whether page switches while the strip already has focus also produce a focus notification for the new tab. If they don't, that needs a separate look at wherever ActivePage changes. I'm leaving it for now.

I cast strip->Control() with static_cast to TPageControl, on the assumption that a TabStrip always belongs to a page control. If TabStrip can serve any other control, that cast is wrong and should become a checked cast; I need to verify it. When no page is active, the original event passes through unchanged, so the reader falls back to the strip as before.

A test should give the strip focus with, say, the second page active, then check two things. The emitted Focus event should carry child index 1. The TabsAccessible focusChild should be the tab interface whose state is both selected and focused. It should also cover the strip without focus, where focusChild is null, and a page control with no active page, where the event is left as it was. The remaining edits in the file only rewrap long lines and drop stray blank lines, so they don't affect behaviour.